Only the room air is integrated exactly over each step of the concentration run today. Sink release is held at its loading at the step's start, sources enter as their mean over the step, and the step has to stay below a limit set by the fastest desorption. That makes sink-heavy runs take small steps, smears fast-changing sources, and lets an HVAC filter fill only at a step boundary. I want rooms, sinks, mass-transfer source layers and time-varying inputs integrated together and exactly, with a step ending early wherever an input would change within it.

Each step, UpdateRooms builds one linear system per pollutant, dC/dt = A C + b, over rooms 1..NumRooms only. A comes from RateMatrix and covers room-to-room air, the HVAC return, filter and supply, loss coefficients, air cleaners and sink uptake. b holds the sources at their step mean, the outdoor air and sink release. That release uses the loading at the step's start. The step matrices are cached in RoomArrays::Exchange, keyed bit for bit by ExchangeKey on room count, pollutants, step, loss, supply, between-room flows and HVAC weight. StableStepLimit caps the step at 0.5 over the fastest desorption, so that a release held at the start loading takes at most half of that loading.

That cap is the real problem. The release term is explicit, so a fast-desorbing sink forces small steps even when everything else is smooth. A source given only its mean also loses its shape within the step. The fix is to make the state larger rather than to tune the limit. The state should hold sink loadings and mass-transfer layers as coupled states, a polynomial chain per room for the outdoor air, the intake and the polynomial, Paint1 and R/T inputs, and one decaying state per term of an R0k source. Then desorption is exact and needs no limit at all. Only the rates of the non-linear models stay held at their start value.

I could grow ExchangeKey to take in the sinks and layers and keep UpdateRooms where it is. But the system now depends on much more than flows, and it needs events: a Paint1 or R/T rate that stops following a cubic, a held rate that would overshoot its source's equilibrium, a filter that reaches capacity, and air passing a releasing layer's equilibrium. That is enough state and logic for its own class with its own cache, which the run owns. So this header sheds ExchangeKey, ExchangeCache, MakeExchangeKey, RateMatrix, StableStepLimit, StepInput and UpdateRooms. It no longer includes exact_step.h, and RoomArrays loses its Exchange member. Its top comment should now say that this file keeps what persists between steps, and that exact integration lives in room_stepper.h.

Some things stay here: WorkingFlows, RemovalTerms, SetRemovalTerms, the sink exchange helper, SwitchTimes and NextSwitchTime. StepStatus also stays, because the new Outcome returns it. The post-step bookkeeping stays too, including StepIntegral, which the leaving total still reads. Advance must keep the old contracts. Nothing changes when a loss coefficient is negative. TotalEmitted, ResultTotal1 and 2 and AirCleanerCollected still accumulate. outputDue must use the same threshold comparison that MovedBeyond made. One edge case needs care: a step cut short at a switch or event is worked out for its starting state alone and should not pollute the cache. Only regular grid steps get kept.

Every caller of UpdateRooms and StableStepLimit has to move over to the new stepper. That probably means the run loop, which must now take a step's actual length from Outcome::taken and react to filters reported as filled. The implementation file drops KeepExchange, CleanerRate and MovedBeyond, or moves them into the stepper's source. It also probably needs emission_models.h for the held rates.

Tests should check several things. A single room with one sink, relaxing from a start loading, should match the analytic solution at steps far beyond the old desorption limit. Results should barely change between a coarse and a fine step. A filter should reach capacity at the computed time, with its mass set to capacity, not at the next boundary. A negative loss coefficient should leave NewConc and the totals untouched. SystemsKept should stay constant across regular steps with unchanged flows, and should not grow for steps cut short.